The platform backend interface has no way to put a rendered frame on screen or to switch a window in or out of fullscreen. Programs can open windows but cannot display their pixel output. Both SDL and headless backends need this. Headless should keep the last frame so tests can check it.

TBackendOps today covers window lifetime, title, minimize, focus, events, message boxes and audio. Nothing in it takes a pixel buffer, so there is no path for a frame to reach the screen. I'm adding two entries to the table right after HasFocus. One presents a buffer of 0x00RRGGBB pixels with an explicit pitch in bytes, which lets callers pass a sub-rectangle of a wider buffer. It takes a Vsync flag and scales to the window while keeping the aspect ratio. The other toggles fullscreen. The comment has to state the pixel format and the scaling so every backend does the same thing.

Because the table is initialised by position, the SDL and headless tables both need the new entries in the same slot. Any other backend probably needs the same, and that still needs a look. In SDL I create the renderer lazily and recreate it when Vsync changes. The texture is rebuilt when the frame size changes. Both must be freed before a window is destroyed, and also in Shutdown. Headless copies each row honouring the pitch, counts frames and can return the last one. One test should check that a padded pitch gives packed rows and that an unknown window reports an empty frame. Another should check that SDL accepts a change of size, Vsync and fullscreen.